When a picture holds a single character and neither --char nor --text is given, the matcher reads the picture and lets the fonts choose among likely readings. Today the letters it weighs depend on the script of whatever the reader saw. When a Cyrillic or Greek letter is misread as a Latin letter or a digit, for example a bold Cyrillic "б" read as a 6, the right letter is never a candidate, so the wrong text and font are reported. A lone character should be weighed against every Latin, Greek and Cyrillic letter, the digits and the ampersand, whatever the reader first took it for.

Right now `lettersLike` takes the character the reader returned and adds a fixed set of readings. That set is the Latin letters in both cases, the digits and "&". It also adds the Greek range (0x391–0x3A9 and 0x3B1–0x3C9) only when the character falls in 0x370–0x3FF, and the Cyrillic range 0x410–0x44F only when it falls in 0x400–0x52F. This covers a Latin "g" read as "9", because both are in the Latin set. It breaks when the reader turns a non-Latin letter into a Latin one. A Cyrillic "б" read as "6", a "Σ" read as "E" or a "Д" read as "4" gives a character outside both ranges, so the true letter never reaches the fonts.

The cause is that the set is keyed on the reading, which is exactly the thing we don't trust. So I will drop the argument and always add all three scripts. The function becomes `loneCharacterReadings()`, because it no longer depends on a character. I could keep the argument and widen the conditions, for example add Cyrillic whenever a digit is read. But that only moves the guessing: any Latin shape can hide a Greek or Cyrillic look-alike. The cost is more readings to score, 63 + 49 + 64 in all, so roughly three times the work for a lone character. The main loop is being changed alongside this to weigh readings on two threads with their own sessions, which should absorb that. The call site in main just stops passing `readings.front()` and keeps skipping readings already in the list, so no duplicates are added.

Edge cases: a Latin reading still has to win ties with its Greek and Cyrillic twins (K, Κ, К). The existing tie-break test covers that, and I'll keep the K case in the run test. The Greek range includes the final sigma "ς" and 0x3A2, which is an unassigned code point. The count of 49 already leaves that out, so the expected size stays as it was documented before.

Tests: the unit test in the readings tests becomes one check. It expects a size of 63 + 49 + 64, requires members from each script ("g", "9", "&", "λ", "Σ", "ς", "ж", "Д") and no duplicates. In the match run test I add a bold DejaVu Sans "б" picture. It must come back as "б" in the stderr "read:" line and in the JSON text, with face "DejaVu Sans Bold". Because `said` is now non-ASCII, the text comparison switches from `fromLatin1` to `fromUtf8`, and the stderr prefix needs the same conversion.